The field tables for the pilot database editor, and similar tables and translatable constants elsewhere, have lines longer than the project's column limit. Each entry sits on one line holding the control id, a translated label, a field kind, a width and the member it binds to. Running the formatter rewraps these lines, so the tree is not clean against the project's own style. Readers also have to scroll sideways to see which member each field binds to. The sources should conform to the configured style with no change in behaviour, labels, widths or bindings.

Today `pilotFields()` returns a list of `FieldBinding<Pilot>` entries. Each is written as one line: the inner brace group with the `P::` control id, the `KSY_TRANSLATE_NOOP("DatabaseEditors", ...)` label, the `FieldKind` and the optional width or flag, then the pointer to the `Pilot` member. Entries with longer labels or wider ids run past the column limit, such as `BirthDate` with "Date de naissance :" or `Transponder` with its extra `true` argument. Short ones like `City`, `Email` and `ClubChoice` already fit. The club and course field tables, the editor heading text, and several `constexpr std::string_view` message constants have the same problem.

This is a formatting fix only, so I want the layout the formatter itself produces, probably clang-format given the brace and continuation style. It should not be a hand-made variant that the next format run undoes. That rules out shortening the labels. They are translation source strings passed to `KSY_TRANSLATE_NOOP`, so any change to their text would break the mapping to existing translations. It also rules out wrapping regions in format-off markers, which would hide the problem rather than fix it. Every entry that is too long gets its member pointer moved to a continuation line. The `Transponder` entry needs a second break inside the inner braces, so `true` moves onward as well. Entries that already fit stay on one line.

One thing to check is that no string literal passed to `KSY_TRANSLATE_NOOP` gets split or concatenated. The extraction tooling probably expects a single literal, so breaks may only fall between arguments. The message constants in the heat composition and starting grid headers wrap after the `=` or after the opening parenthesis, never inside a literal. The for-loop initializer list in the English-headings test is rewrapped the same way, and its strings stay identical.

Nothing observable changes. The order, ids, kinds, widths, the transponder flag and the bound members are all the same. The existing editor and translation tests should pass unchanged, and no new behavioural test makes sense. What should pin this down is the formatter's dry-run check over the touched files. It should report nothing afterwards, and any other files it still flags need a look as well.